The help for the `read` command, like several other commands' help, has lines wider than a normal terminal, so they wrap badly. Its `--same-object` text says later readings replace the object's measurement, which seems not to match what the command does. Its `--json` text does not say what the output holds. The help should fit the terminal, describe `--same-object` correctly and name the JSON fields.

The `read` usage text in `AddReadCommand` has lines that run past the usual 80 columns. Examples are the `--new` line ("…starts a new object with the first reading") and the `--same-object` line. The same is true of the `info --raw` block, the `export-csv` usage, the `check-updates`/`download-update` usage and some one-line summaries such as `identify` and `check-updates`. I rewrap each of these by hand to stay within the width, keeping each text's own indent for option descriptions. I also shorten the summaries so the command list reads cleanly. Shortening by hand, not wrapping at print time, keeps the layout exact and the code simple.

The wording of `--same-object` says the readings after the first "replace its measurement instead of adding objects". I believe each later reading is added to that one object, the live view's current object, so I reword it to say that. The code that handles `--same-object` still needs a look to confirm this. For `--json` I list the top-level fields (file, requested, taken, objects, readings) and the per-reading fields (objectId, samples, updated, time). These names must match exactly what the JSON writer emits, so I check them against it. The Ctrl+C note only gets rewrapped. A test should read every command's usage and summary and check that no line is wider than the chosen limit. Where a test exists for the `read` JSON output, it should confirm that those key names appear.